The crafted test picture of 100 progressive scans at 8192 x 8192 comes from a helper that can only fill a JPEG with per-pixel noise, so the file is needlessly large. The test should be able to encode a picture of its own choosing, a smooth one that compresses well. Other callers that rely on the current noisy default should keep working unchanged.

Right now progressiveJpeg takes a QSize, defaulting to 64 x 48. It builds its own RGB32 image whose colours change from pixel to pixel (x * 4, y * 5, (x * y) % 256) and writes it with progressive scans. A caller can choose the size but not the content. That is fine for small files. The test that asks for 8192 x 8192 gets that noise at full size, and noise compresses badly, so the crafted file is probably much larger than it needs to be. I will split the helper. One overload encodes whatever QImage it is given as a progressive JPEG. A parameterless overload keeps the old 64 x 48 noisy picture and hands it to the first.

I prefer this to adding a "pattern" flag, because the caller owns the picture and the helper stays a plain encoder. The test program's progressive wrapper becomes withScans, which works on JPEG bytes. It gains a gradient(QSize) of soft colours for the large case. The 2000-scan case was at 256 x 256 and now uses the default 64 x 48 picture; the scan count still comes from jpegWithMore padding up to 2000 by counting the 0xFFDA markers. Any other callers that passed a size probably need a look. Tests should check that both crafted files still parse with the expected scan counts, and that the default overload's output does not change.